The child-process pipe modes are named with a leading "k" (kNoPipe, kToStdin, kFromStdout), as constants usually are. Other enum classes, such as EContainer, are dropping that prefix. Every caller, including the child-process tests, should use the plain names NoPipe, ToStdin and FromStdout, so that enum values read the same way across the code and the tests keep building against the renamed enum.

The tests for CChildProcess start their children with CChildProcess::EPipe::kFromStdout and EPipe::kToStdin. The enum itself is becoming NoPipe, ToStdin and FromStdout, which matches the EContainer rename to Mp4, Mov and Matroska. Since it is an enum class, every reference is qualified and none can fall through to another name. The old spellings simply stop compiling, and that is the reason this test file has to change with the header. I am not using an alias or keeping the old names next to the new ones. That would leave two spellings of the same value, and the point of the rename is a single style.

Only names change here. What each test asserts stays exactly as it is. The printf argument with quotes still comes back as a single argument. A missing program still gives an error that names it, and no child is left running. A child that exits with status 3 after writing to stderr still keeps its last error line, and a write into its closed pipe still fails instead of killing the test. I still need to search the project for any other use of the k-names, such as the probe and video-writer callers, so that the whole build compiles.